A clip around a hand-made text run (one built directly, not measured by the text renderer) is sometimes dropped as redundant, so the run draws past its clip. A clip should only be skipped when the text's real extent is known to fit inside it.

Right now clip_is_redundant checks a TextRun's bounds using run->width and a height of pixel_size times style.line_height. A run that is made by hand, not through draw_text, has no measured width. So the check can wrongly decide the text fits and drop the clip, and then the glyphs spill outside it. Only once a run is shaped do we know its true width and height.

I'll change this. If a run isn't shaped yet, the function returns false, so the clip is kept. When it is shaped, I use shaped->width and shaped->height. The horizontal margin for italic overhangs stays as it is. I could estimate a width for unshaped runs, but keeping the clip is cheap and always correct. The offscreen test should add a hand-made "WWWW" run inside a narrow clip and check that no ink lands outside that clip region.